The calculator does all its decimal arithmetic in doubles. Typed decimals such as 0.1 are not held exactly, errors build up over a chain of operations, and a result shown to 14 digits loses the rest of its value when a later key reads it back from the display. The standard and scientific pages, including the functions and the conversions to other bases, should compute with full values: a typed number counts as exactly the decimal it spells, and a result keeps its whole value behind the digits on show. The key-pressing checker must also follow this.

The window is moving its operands (Value1, Value2, Sci_Value1, Sci_Value2, Sci_Ans, Sci_FirstValue) from double to a Number type. A result also keeps its full value beside the digits on show, in Sci_ShownValue and Simple_ShownValue. This checker reads those members directly, so it stops compiling, and several of its expectations are built on double behaviour. I have to bring it in line without weakening what it checks.

The state snapshots that the clear keys must restore, standardState and scientificState, turn each operand into text with QString::number. That no longer works on a Number. It would also be the wrong test, because two values that differ past the sixth digit must not compare equal after a clear. I'll write each operand with toExactText, so the comparison covers the whole value. The integer fields and the flags keep QString::number. The description of the pending operation uses 'g' with 17 digits for Value1, Sci_Value1 and Sci_FirstValue, and it switches to toExactText for the same reason. In an integer base, Sci_IntValue1 is still an int and stays as it is.

Where a key is pressed, the checker saves the answer memory as a double answerBefore. That becomes a Number, and checkAnswer takes a Number. It compares the answer before and after through NumberText::format at 14 digits. Now it should use the value's own toText(14), so that it sees the same rendering the window gives through showResult at the scientific precision of 14. The "value before" case for equals reads the earlier display with NumberText::readDecimal. I'll read it with Number::fromText instead, so a typed number is parsed exactly as the window parses it.

The base-conversion expectation needs the most thought. Today it reads the shown text back as a double, requires a whole number within plus or minus 2147483647, and requires the same of Sci_Value1 when an operator is pending. That rebuilds the value from 14 digits, but the window now converts from the full value when a result is on show. A result like 2147483647.0000001 could show as a whole number while its real value is not one. So the expected value comes from Sci_ShownValue when it is set, and from Number::fromText of the shown text otherwise, which mirrors shownValue. For the fit test I'll ask that the number be an integer and that a round trip through toInt32 gives it back unchanged. That avoids hand-written bounds and uses the same notion of a 32-bit integer as the integer arithmetic.

The operands waiting in the scientific state also have to move into the integer base. So besides Sci_Value1, which only counts with an operator pending, I'll require that Sci_FirstValue and the leftOperand of every saved entry in Sci_OuterBrackets fit too. Otherwise the conversion should be refused and the checker expects NaN. I'm inferring from the operand model that the window refuses in exactly these cases, and the base-key code in the window still needs a look to confirm it. A display showing "(" still gives NaN, as before.

The check that matters most is that a clear restores the exact state. With exact text in the snapshots, any leftover digit beyond the display precision shows up as a failure. The answer check should catch a memory that changes at 14 digits without the display following it. The base check should refuse a result that only looks like an integer, and also a pending bracket operand that is out of range.